The layout table and the code around it follow no single formatting style. Many control rows run far past the line width the rest of the code keeps to, and some long captions sit on one very wide line. Elsewhere, switch cases put their return on the same line as the label, single-statement if bodies are squeezed onto one line, and access specifiers sit at column zero. I want all of this brought to one consistent, tool-enforceable style, so that diffs stay readable and reviewers stop arguing about layout. Nothing the user sees may change: every caption, position and flag must stay exactly the same.

The layout file holds a `build()` function that returns a vector of `ControlSpec` rows. Each row gives a name, a `Kind`, a parent, a rectangle, a caption, a look, state flags and an extra string. Several rows run well past the width the rest of the code uses. These include the minimise and close labels, the forum label, the register and forgot-password labels and the cloud-coin label. The longest offenders are the captions of `标签5`, `编辑框_高清影库` and `标签1`, each written as a single string literal. `page_names()` also puts its whole static initialiser on one line. The widget factory and the main-window test have their own habits: one-line `case X: return ...;` arms, one-line `if (...) { ... }` bodies, and `public:` at column zero.

The goal is purely mechanical. I want one formatter configuration applied to every file, so that each file looks like the others and the style can be checked by a tool rather than by reviewers. I'll run the formatter over all three files together rather than only the layout table. Fixing one file by hand would leave the other two drifting, and the next automatic pass would produce a noisy mixed change anyway.

For the table rows, the formatter wraps each overlong initializer after the last argument that still fits. The trailing `hand_cursor` or look argument then moves to a continuation line, indented one column past the opening brace. I'm keeping the table in brace-initializer form instead of converting rows to a builder or named fields. That kind of restructuring is a real change and doesn't belong in a formatting pass.

The one place where formatting touches data is the long captions. Breaking a string literal relies on adjacent-literal concatenation, so the compiled `spec.text` is byte-for-byte the same as before. I need to check that each break falls between whole characters in the source and never inside an escape sequence. The breaks go after "此时请不要操作本软件,", after "土豆）等" and after "天翼视讯+", and none of them splits a `\r\n`. The `标签4` caption was already written as two adjacent literals, so it sets the precedent. In `page_names()` the only change is a line break after `=`. The leaked static vector and its five names stay as they are.

In the widget factory, the `make_widget` switch gets one return per line. The `PictureButton` construction is rewrapped after `=`, and `display_text` becomes a multi-line function. `StarPasswordStyle` and `MainWindowTest` get their specifier indented. None of this alters control flow. Each switch still covers every `Kind`, and each still falls through to its default return after the switch, `new QWidget(parent)` in the factory and `""` in the test's `class_of`.

The existing test `EveryRowOfTheLayoutIsBuiltAsWritten` is what pins behaviour here. It compares the text of each edit box, label and button against `spec.text`, after CR LF in `spec.text` is replaced with LF. It also checks hidden and enabled state, the pointing-hand cursor, pixel size, boldness and colour. If that test still passes, the split literals and rewrapped rows produced exactly the same widgets. `class_of` checks each kind's class name, which guards the reformatted switch in the factory. No new test is needed. The thing to watch is simply that this suite stays green.